Tests that compare our output against outside tools such as qpdf, pdfinfo, pdftotext, pdftoppm and python3 each check for those tools in their own way. Every site has its own hand-written lookup and its own skip message. The PDF encryption tests even keep a private helper just for finding qpdf. The result is skip messages that read differently across suites, and no single place that decides whether a missing judge tool means skipping or failing. The wanted outcome is that every test needing outside tools states its requirements the same way and reacts to missing tools consistently.

Today the encryption tests in this file guard themselves with a local `HasQpdf()` in the anonymous namespace, which just wraps `sv::test::HasCommand("qpdf")`. Each test then calls `GTEST_SKIP()` with its own message. The test that also needs poppler tests `HasQpdf()` and `HasCommand("pdftotext")` in one condition and gives a combined message. The corpus test checks the corpus first with `SV_REQUIRE_CORPUS()` and then checks qpdf by hand. The same pattern repeats across many other suites, each with slightly different wording.

The suite already has a macro precedent in `SV_REQUIRE_CORPUS()`. So I'd give the judge tools one matching form, `SV_REQUIRE_JUDGES(...)`, which takes one or more tool names. It has to be a macro rather than a function, because `GTEST_SKIP()` returns from the enclosing test or `SetUp`, and a helper function couldn't end the test for the caller. With it in place, the local `HasQpdf()` has no users left and should go, so nothing duplicates the shared check. In the poppler case, both names go into one call, so a missing pdftotext is still caught. In the corpus test, the corpus requirement stays first, followed by the judges.

Elsewhere the same macro replaces hand-written checks in fixtures' `SetUp`. One fixture also passes what looks like a path to shared tools rather than a command name. That fixture's `RewriteJudge()` now finds the rewrite judge through `SharedToolsDir()`, so the macro's handling of non-command entries needs a look. To test this, I'd check that a missing tool still leads to a skip, so machines without qpdf keep passing. I'd also check that every name in a multi-tool call is checked, not just the first.